When a save of a file is interrupted partway, for example by a crash or a kill, it can leave scratch files next to the real file. These are never cleaned up. They pile up in the user's folders and clutter them. Loading a file should clear away any scratch files that an earlier interrupted save of that file left behind. The load of the file itself should behave exactly as it does now, including how it reports path and open failures.

Today `LoadContents` calls `OpenToRead` with the path. `OpenToRead` resolves the path through `FindFile` into a `FoundFile`, which holds an open folder descriptor and a name. It turns a failed lookup into a `LoadStop` via `WayStop`. Then it opens the name relative to that folder with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file. The folder handle lives only inside `OpenToRead`, so `LoadContents` has nothing to hand to a cleanup routine.

Cleanup has to act on the same folder the file is opened from, not on a path resolved a second time. So I split the open step out into an internal `OpenFound` that takes an already-resolved `FoundFile`. `OpenToRead` keeps its signature and becomes `FindFile` followed by `OpenFound`, so its other callers are unaffected. `LoadContents` then calls `FindFile` itself and reports a failed lookup through `WayStop` and `Stopped`, as before. It then calls `RemoveLeftScratchFiles` on `found.folder`, and only after that opens through `OpenFound`. Doing the cleanup after the open would also work. Doing it first means a half-written leftover never sits beside a file we just read. That routine comes from a new shared header. The save side presumably already names its scratch files in a recognizable way, and the header's matching rules need to agree with it. I still need to check that, and also check that it cannot remove a file another save is writing right now.

Cleanup runs even when the later open fails, for example because the target is missing or is not a regular file. Lookup failures skip it entirely. Cleanup failures must not change the load result. Tests should cover several points. A leftover scratch file beside the target is gone after a load. Unrelated files in the folder stay. Path errors still map to the same stops and error codes. A locked file still reports as before.